Whole parses of long documents are too slow in the outline tree. When the parser adds fragments to a parent with many children, working from the back of the list toward the front, each insertion into the child list moves a large share of the list. Finding the nearest start or end fragment of a given block type before or after an offset means walking the siblings one by one. Adopting the children a new node covers also costs more than it should. Make these paths scale on child lists of many thousands of nodes, with results unchanged.

Today `ChildList` is a vector with spare room at both ends. `insert` shifts whichever side of the insertion point is shorter, and it regrows when that side has no room. `erase` does the same in reverse. That suits appends at the back and prepends at the front. It does not suit what a parse actually does, which is to insert runs of fragments moving from the back of a long list toward its front. Every such insert lands in the interior, so each one memmoves about half the list. I want a gap buffer instead: `m_buf` holds the children with `m_gapLen` free slots at `m_gap`. A change first moves the gap to its index, which only copies the children between the previous edit and this one, and then fills or widens the gap. When the gap is used up, I regrow to `max(4, 2*n)` and put the gap at the insert point. `erase` just moves the gap and grows it by `k`. `operator[]` skips the gap, and `back()` goes through it.

Next, the parser needs the last fragment of a kind and block type starting before an offset, or the first starting after it. I'll expose `FindFragmentBefore` and `FindFragmentAfter` on the node. For short lists or nearby hits, a walk is cheapest. Starting from `FirstChildStartingAfter(nOffset - 1)` (or `nOffset` for the after search), I walk up to 64 children. If that finds nothing and the list isn't exhausted, I build a per-node index and use it from then on. The index is a map from block type to a `std::set` ordered by `m_nStart`, with a transparent comparator so I can `lower_bound`/`upper_bound` by int. Its soundness rests on siblings keeping their relative order through text shifts, so the set never needs re-keying after `OnInsertText`/`OnDeleteText`. It also assumes two fragment siblings of one type don't share a start, since a `std::set` would drop the second. That is probably true, but I need to check it before relying on it.

The index has to stay in step with linking. `LinkChild` adds to it, `ForgetChild` removes, and `DeleteAllChildren` resets it. A child's kind or block type could change while it is linked. To keep add and remove symmetric, I record `m_nCountedType` at link time, next to the existing `m_nCountedKind`, and index by those. The header will state that kind and type may change only while a node is out of a tree. `Remove` looks the node up by start first. If the hit isn't the node itself, for example when children were placed out of order by hand, it falls back to a linear search. It also drops empty per-type sets.

In `AddNodeImpl`, each child the new node swallows goes through a full recursive `AddNodeImpl` with a throwaway nested change record. In the common case, the child is well formed (`m_nStart <= m_nEnd`) and ends up after the new node's last child. For that case I can link it directly at the end, adopt the owner and cache, and invalidate the cache. That is exactly what the recursion would do, without the record. The owner and cache assignment moves into an `AdoptOwner` helper so both paths share it.

The change record's node-to-POSITION lookup is also hot on big lists. Its `unordered_map` is being replaced by an open-addressing table as part of the same effort.

The test should compare both searches against a brute walk over the children. It should use child lists long enough to pass the 64-child walk, and run for several phases in which nodes are added, removed with and without their contents, and the text is inserted and deleted after the index exists. It should also check `TreeProblem` each phase, so the gap buffer's correctness is covered too.